When a write to a channel is refused as out of range, the message gives the raw range 0 to 2^bits−1, or repeats the engine's clamp warning, even when nothing was clamped. It should state the range the field takes in the chosen format, in that format's units, lowest first.

Today `checked_raw` builds ", which takes 0 to top" from `get_size()` in raw counts. `raw_for_write` appends `converted.clamp_warning`, which describes a clamp that never happens because the write is refused whole. `field_formatter::shown_range` already finds what a format shows. It formats raw 0, half−1, half and 2·half−1, which covers signed formats and tables that fall as raw rises, and keeps the lowest and highest numeric result. But it only works for the default format and returns doubles. I mean to move that loop into a free engine function `tarvic::shown_range` that takes a format name and returns `value`s, so `to_text` prints the digits the value box shows. `channel_wrapper` will expose it, mapping an absent format to "None", and `field_formatter` will delegate to it.

One open point: the old `bits <= 0` early return becomes `check_width`, and I still need to look at what that does for bad widths. If a format shows no number at any of the four raw points, the message drops the range clause. When units exist, they follow the range after a no-break space so they do not wrap away from the number.

Tests should cover these cases:
- a signed field, whose range spans zero;
- a descending table, which must still print its lowest value first;
- the raw format, which shows 0 to top;
- a format with no numbers, which gives no range clause;
- a clamped conversion, whose refusal message no longer contains the clamp warning.